When an effect's technique fails to compile, the editor shows two separate boxes: "FAILED: D3DXCreateEffectFromFile(...)" and then the bare file name. Neither says which technique failed or why. The failure should appear once, in a single box that names the file, the technique and the compiler's first error line.

In PrepareEffectPrograms, when BuildPass fails for a pass, the code writes the full log to stderr as "file: technique name: error". It then deletes the programs, sets gpuFailed and shows two boxes with caption "ERROR". The first holds the fixed D3DX text and the second the file name, so the user sees two dialogs and neither has the reason. The other loaders (effect parsing, meshes, textures) are moving to one shared load-failure report, so this path should use it too. I'll call ReportLoadFailure with "D3DXCreateEffectFromFile(...)", the file, and "technique <name> does not compile: " followed by the first line of the error. I cut it with error.substr(0, error.find('\n')), which keeps the whole string when there is no newline.

The stderr fprintf stays as it is, so the full log is still available. I'll add a comment saying the whole log goes to stderr and its first line goes in the box. The header comment also needs rewriting, to describe one box shown once per run. The scene test for broken.fx should check for exactly one message whose text begins "FAILED: D3DXCreateEffectFromFile(...) \"broken.fx\": technique T does not compile: ".